The converter only runs on POSIX systems because stream conversion works on raw file descriptors through its own block writer. It should build and behave the same on Windows, passing bytes through standard input and output unchanged. It should also make better use of the machine: many grid references given as arguments should be converted on every core, with output still in input order.

Today `ConvertStream` takes an `int` descriptor and a `BlockWriter`, reads in large blocks, and flushes output block by block. `main` calls it with `STDIN_FILENO`. It converts argument inputs one by one with `ConvertLine` into the writer's buffer, calling `FlushIfFull` after each. This ties the tool to `unistd.h`. I'll switch both entry points to `std::FILE*`. That lets `main` drop `BlockWriter` and the binary-streams helper, put stdin and stdout into binary mode with `_setmode` on Windows, and check `fflush` plus `errno` for write errors.

The argument path gets its own function, `ConvertInputs`, taking a span of `string_view` and an output `FILE*`. It can spread the work across cores, but it must still write results in input order. `kMaxLineBytes` moves out of this header and next to `TrimLine`/`CompactPartialLine` in the line-conversion header, because the truncation rule belongs to how one line is read, not to streaming. The header comment should point to `ConvertStreamLine` as the per-line rule.

Tests move to `tmpfile` and `rewind`. They should still check that streaming matches line-by-line conversion, and that a read error, such as opening "/", is reported. They also need to pin down that a line far longer than `kMaxLineBytes` is cut the same way when it arrives whole in a single read.